The routing pass always finds crossings on as many threads as the machine has (capped at 8), and nothing lets a caller run it single-threaded or cap it lower. Threads are also created and joined again for every small block of edges. Crossing records are kept in shared, reference-counted blocks, so a whole block stays alive while any one of its records is still listed. The final penalties run one edge at a time. The thread count should be settable per graph and carried into copies. Results must stay bit-identical for any thread count, and records nothing refers to any more should be freed.

Today `recordRoutedCrossings` walks `routed_` in blocks of `kBlock` edges. For each block it runs on up to `std::clamp(std::thread::hardware_concurrency(), 1u, 8u)` threads, the caller's included, and shares an atomic `next` counter between them. It catches the first exception under a mutex and joins the threads. It then walks the block in routing order, calling `addCrossingRecord(recordBlocks_, maxupid, ...)` for each crossing found. Each record is an `UpRef` from `recordBlocks_`, and that record is pushed onto both edges' `ups`. `RecordCrossings` does the same for a single edge. `UpdatePenality` reads `up->uhol` through the reference. `Clone` deduplicates shared records through an `upMap` keyed by pointer. So there is no knob for the thread count, thread management is inlined and repeated per block, and record lifetime is tied to blocks.

My plan is to add a per-graph `threads` setting, where 0 means as many as the machine has (at most 8) and 1 means only the caller. Clone copies it. A small workers helper does the spawning: `workerCount(threads)` resolves the count, and `forEachOnWorkers(count, workers, fn(i, w))` runs the indices and hands each call its worker slot. That slot selects `scratch[w]`, so each thread keeps its own `RoutedScratch` as now. I would rather not keep the hand-rolled atomic and exception_ptr loop in each caller. With a shared helper, `Dijkstra` can also compute the final penalties in parallel, because each `UpdatePenality` reads only its own edge's route and records. I still need to check that nothing else in it touches shared state.

The records themselves move into a graph-owned store, `crossings_`. Edges list them by value-like `UpRef` handles, exposing `angle()` and dereferencing to an `UpPoint`. In the routed pass, finding stays parallel, but numbering stays serial: after each block I walk edges in routing order, call `startRun(E)`, and `append(maxupid++, F, X, angle)` for each crossing. This keeps ids in the same order as the one-by-one path. The work of putting records onto both edges' lists is deferred to one `listBatch(workers)` at the end, which can itself use the threads. Before the batch I call `collect()`, so records no list still names are reclaimed, then `beginBatch()`. `RecordCrossings` goes through a new public `recordCrossing(E, F, X, angle)`, which replaces both `addCrossingRecord` overloads and `listCrossingRecord` in the crossing-record header. Clone becomes `crossings_.copyFrom(...)` with an edge remap. Copying as stored keeps the list positions and drops the pointer map.

There are two edge cases around the batch. If `carryOn` asks to stop, the old code returned in the middle of the loop. Now it has to `break`, so that `listBatch` still runs and the edges list every record already appended. If the worker body throws, I list the batch before rethrowing, so a failed pass does not leave records stored but unlisted. An edge with fewer than two points just returns from its slot, leaving its `found` entry cleared.

The determinism claim depends on three things: crossings being found per edge into its own vector, appends happening serially in routing order, and listing producing the same per-edge order whatever the worker count. `listBatch` has to guarantee that last part, so it still needs a careful look.

Tests need updating. They currently build `UpRef::make()` and poke `uhol`, and now they should go through `recordCrossing`. The block test grows to 270 by 270 edges, 72 900 records, enough to span more than one chunk of the store. It should pin down several things: distinct ids in order, each record listed by both edges, a copy keeping every value after its original is destroyed, collection freeing unlisted records while the others keep their values and listings, and a destroyed edge being named by none of the records it leaves. A helper that renders each edge's records as strings, including the angle bits, lets me compare the whole graph across runs with different `threads` values and require exact equality.